The distribution charts can draw a curve for a model that the comparison table refuses, for example when a model fits a steep series but its period values run past the largest double. Such refused rows also come back without their return periods named, which leaves the CSV/JSON output for them unreliable. A chart should show curves for exactly the models the table accepts, and every row should list its periods.

Today Compare fits the model and names each period. It then measures SLSC and X-COR and computes every period's values. When the measuring or the values fail, the refuse lambda resets the row to a default ModelComparison. That wipes the period numbers it had just filled in, so a model refused after its fit has periods with no period set. Lookups by target period for such a row then probably find nothing, and TargetJackknife dereferences the result without checking it. Separately, ShownCurveModels builds its curves on its own. It probably checks no more than whether the fit succeeded, so a curve appears for a model the table has refused.

I will split the fit, the measures and the period values out of Compare into FitAndMeasure, and have ShownCurveModels use the same tests through a shared SampleArrays. The chart then skips the jackknife, which it has no use for. I will not copy the checks into the chart code. Naming the periods belongs in the struct's default value through EmptyPeriods, so no path, refused or not, can lose them. ComparePaper then no longer names them itself. The JSON helpers should return null when a row is not applicable. The tests should check that every row, refused ones too, names kReturnPeriods in order. They should also check that the models drawn equal the models the table accepts for several series, including one whose values pass the largest double.